When the SQL Server target asks for a password on the terminal, it turns echo off while reading. If the user presses Ctrl-C, or the process receives SIGTERM or SIGQUIT during the prompt, the program dies with echo still off. The shell is then left unusable until the user runs something like `reset`. An interrupted password prompt should leave the terminal exactly as it was before the prompt started.

AskTerminal opens /dev/tty and saves its termios settings. It applies a quiet copy with TCSAFLUSH and reads characters until the line ends, then restores the saved settings and closes the descriptor. The restore only happens on the normal path. If a default-action signal arrives while the read is blocked, the process exits before the restore runs, and the terminal keeps echo off. The fix is to handle SIGINT, SIGTERM and SIGQUIT only for the length of the prompt. A signal handler can't see AskTerminal's locals, so the tty descriptor and the saved termios have to sit in file-scope globals. The handler calls tcsetattr, which is async-signal-safe. It then resets the signal to SIG_DFL and re-raises it, so the process still dies by that signal with the normal exit status. It does not call exit, which would hide how the process died. I keep the previous dispositions with sigaction and put them back after the normal restore, so callers' own handlers are left alone. I set the global descriptor back to -1 before close, so a late signal never touches a closed descriptor.

Edge cases: the early return when tcgetattr fails must not install anything, so the globals get set only after that check. SIGTSTP and SIGHUP are not covered. A test should run the prompt under a pseudo-terminal and send SIGINT mid-read. It should check that ECHO is set again and that the child's wait status shows termination by SIGINT.